Reading an upright MRZ zone image costs too much time in a few pixel passes and in the cutting of lines. The threshold that finds the ink, the small opening that cleans it, and the bilinear resampling of a whole upright zone each go through OpenCV's general paths. Every set a line belongs to measures that line's ink and cuts it again. Summing the ink on cut boundaries for each candidate start is scalar work. I want these steps faster. Every result must stay exactly what it is now, to the pixel and to the bit, so that readings do not change.

Today this header declares `SampleLinear(grey, m, w, h, out)` as a match for `cv::warpAffine` with INTER_LINEAR, inverse map and replicated borders. Its comment says outputs wider than kPatchW are left to OpenCV's warp itself, and it writes rows exactly w apart. `InkOf` makes the ink of an upright grey zone. It probably calls `cv::adaptiveThreshold` (mean, binary inverse) and a small opening before `DropSpecks`. `FitLineCut` and `SampleCutCells` are whole-line operations: a cut is fitted, and then all of its cells are sampled together.

Most of the time goes into code that is correct but generic. OpenCV's adaptive threshold tests each pixel against its local mean through a lookup table, one pixel at a time. The morphological open with a 2×2 rectangle is a general morphology call. `FitLineCut`'s cost sums the boundary ink one start at a time. The reader also sets up a line's levels and samples every cell even when it reads only a few. A set of three lines shares its lines with the two sets of two, so that work is done more than once.

My plan is to add exact special-case forms next to the existing ones. `InkBelowMean` keeps OpenCV's box-filter mean and does the comparison sixteen pixels at a time with SSE. The result must be equal to the pixel, and that includes the rounding of delta, which I must check against how OpenCV builds its table. `OpenTwoByTwo` follows OpenCV's default anchor, under which each pixel is combined with the pixels above it and to its left. I will allow dst to be src. Its border behaviour only matches for a whole image: for a ROI, OpenCV reads the pixels around it, and I will say so in the comment rather than emulate it. `BoundaryInk` pulls out FitLineCut's boundary sum. It keeps the same order (boundary by boundary, linear between columns, end columns held past the ends), so an AVX2 version taking eight starts at a time adds in the same order and gives the same floats. The caller must make sure AVX2 is present before passing wide.

For the cell sampling I will split `SampleCutCells` in two. `LineLevels` builds the line's grey-to-patch table once, as a `CellLevels` array of 256 bytes. `SampleCutCell` then samples a single cell i from a cut whose edges are already set. This lets the reader sample cells lazily and cache the line's work across sets. `SampleLinear` gets an `outStep` argument defaulting to 0, meaning w, so that existing callers keep working. It can then write an upright zone image into a strided buffer, and it takes an AVX2 path for the runs of eight pixels that read inside the page.

Some edge cases need care. Images one pixel wide or tall, and widths that are not a multiple of 16 or 8, need scalar tails. For `SampleLinear`, pixels that read outside the page must fall back to replicated edges. For `OpenTwoByTwo` done in place, the erosion has to finish before the dilation overwrites anything it still needs. Since the header now uses `std::array` in `CellLevels`, it needs `<array>` if that is not already included. The source file needs `<immintrin.h>`. The per-target compile flags for the AVX2 functions still need a look.

The tests should compare each new form against OpenCV on random images of small and odd sizes. The existing sampling test should be widened to outputs up to about 300 pixels wide so the eight-at-a-time path runs. I would add cases comparing `InkBelowMean` and `OpenTwoByTwo` to OpenCV pixel for pixel. `BoundaryInk` should give the same bits with wide on and off. `SampleCutCell` for each i should equal `SampleCutCells`'s cells.